In the tray handler death test, the EXPECT_EXIT call for a left tray click sits on one line that is longer than the project's line-length limit. It should be wrapped so the file follows the formatting style and passes format checks, with no change to what the test checks.

The test ShowLooksUpTheMainWindowAndQuitEndsWithZero has three EXPECT_EXIT checks. The third passes a TrayClick{TrayButton::kLeft, 3, 4} to handle_tray_click and expects exit code 101 with the "main window" message. That whole call is on one line, which runs past the column limit the other lines keep to. This is probably why the formatter or a style check flags the file.

The fix is formatting only. I'll break the line after the ExitedWithCode(101) argument and put "main window" on the next line, aligned under the first argument. That is where clang-format would probably break it. I'll leave the argument values, exit codes and matcher text exactly as they are, so the test pins down the same behaviour. There is nothing new to test and no other code to change. The two shorter EXPECT_EXIT lines above already fit and stay as they are.